The monitor tracks online time and costs for each connection, but it never shows how much data has been transferred. For connections whose tariff counts volume, users need to see the running volume in the report area while online, and also while offline or when browsing stored connections. While online, the tray tooltip should include the volume. The tooltip should be cut off at a longer length when volume text is present, so the figure is not lost.

Today onlineTick builds the tray tooltip inline as the title, the current connection, the session duration and the period total. It then passes the tooltip to TrayModify, which always cuts it to TrayTipLength. The report slots cover only durations and costs, and offlineTick and ShowConnectionFigures are the same. For a volume-counted tariff there is nowhere to see the transferred amount. Appending volume to the existing tooltip would push it past TrayTipLength and the new part would be cut off. So I want TrayModify to take the length from the caller. Then onlineTick can pick LongTrayTipLength when TrayTipHasVolume(state) is true and TrayTipLength otherwise. Building the tooltip text moves into OnlineTrayTip, so the online string lives in one place. The offline tooltip only needs the title and "Offline.", so it passes no length.

Volume display goes through a shared module. ShowRunningVolume(ctx) runs in the online and offline ticks next to the cost reports, and ShowStoredVolume runs for stored figures. For stored figures it is driven by Ledger::countsVolume. That function reads the record's keys and uses a line-break sentinel to mean "key absent", since no stored value holds one. Every other TrayModify caller needs a look for the new parameter. Tests should pin down three things. Tooltips without volume still stop at TrayTipLength. Tooltips with volume are kept up to the long length. countsVolume tells a missing key apart from an empty value.